When I try a stored procedure that is still under development with bayi-admin query or call, I can't point the tool at a folder of procedure files. It only sees the built-in procedures. I want a way to name an extra procedure folder on the command line for both subcommands, alongside --erp. The usage text should describe that option.

Right now the query and call commands take only --erp, and openDemo builds the EmbeddedSettings with nothing but the database paths and the erpAsMain flag. The embedded backend therefore loads only its default procedure folders. To run a procedure someone is writing, a developer would have to put it into the built-in set. I'll add a repeatable --procedures DIR option. It appends the folder to EmbeddedBackend::defaultProcedureFolders() rather than replacing the defaults, so built-in procedures still resolve. Option parsing moves into a shared helper used by both commands. A --procedures with no value after it is simply dropped.

The top-level usage string in main needs both lines updated, along with the per-command usage message in query. I'll also parse parameters before opening the connection, so that bad input exits with code 2 before anything is opened. A test should run call through a temporary procedure folder and check the rows and the output parameters.